The style sheet's tests leave two behaviours unpinned. First, a sheet read from a stream can name parent templates that form a cycle. Ids are stored as read and only linked when loading ends. Nothing checks that the end of loading breaks such a cycle rather than linking it. Second, drawing a page break depends on the client width, which the model cannot look up, so the caller must pass it. The picture shown in place of an undrawable one should be built in code. I want tests that fix both, so later edits cannot silently regress them.

The existing template tests cover cycles refused through the normal parent-setting path. They also cover a parent being deleted, after which the child's Parent() is nullptr and ParentId() is -1. Reading is different. Between ReadState() and Loaded(), SetParentId stores the id as given, and linking happens later. A stream can therefore hand two templates each other's ids. I want to pin what Loaded() does with that. The first template, a, keeps b as its parent. b, which would close the loop, loses its link: Parent() is nullptr and ParentId() is -1, the same result as the deletion case. The outcome depends on order, and I expect the first template to win. The test should state that expectation exactly.

For drawing, DrawPageBreak takes the client width as an argument because the model has no control to ask. I call it with y 40, an offset of 5, a hard break, no extra object and a width of 300. The canvas should record exactly two operations. The first is a line from (-5,40) to (287,40). The second is a polygon with points (287,40), (295,48) and (287,48). The offset probably shifts the line left, and the width sets where the marker sits near the right edge. I compare whole point lists rather than just counts, so any change to the geometry shows up.

In the same test I also check GetInvalidPicture(). It must return a picture with a graphic, and that graphic must have positive width and height. That is enough to show the picture is made in code. I avoid pinning its exact pixels, which would tie the test to rendering details that do not matter. Reading Width() and Height() from the graphic needs the graphics header. I add that include next to the test canvas one.

Both tests use only a plain TRVStyle and the test canvas, with no document or control. Other suites are being extended alongside. They cover substring replacement, marker renumbering, nested RVF reads, list-level bounds and damaged publications, but this file only needs these two additions.